Today the lock file is opened before anything checks what stands at its name, so a device node placed there is opened, which can act on the device. Refusals are also vague: a pipe is reported only as "not a regular file", and a symbolic link without saying where it points. Separately, a copy of a running app's data folder made with `cp -al` shares the original's lock file by hard link, so the copy is refused as "held by another". I want anything unfit refused by its name alone and described clearly, and a copied folder to start normally.

At present `lockedFile` calls `open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` plus whatever flags the caller passes. Only after the open does it `fstat` the descriptor and ask `unfitness` whether the file is a regular file owned by this user. `O_NOFOLLOW` stops a link from being followed, and `O_NONBLOCK` keeps a FIFO from stalling the start. A character or block device is still opened, though, and opening one can have effects. There is no `O_NOCTTY` either, so a terminal device could become the controlling terminal. The messages are thin as well: `ELOOP` maps to "a symbolic link", `EISDIR` to "a folder", and everything else non-regular to "not a regular file".

My plan is to `lstat` the name first and make the decision from that. `unfitness` gets the path so that for a link it can report "a symbolic link to <target>" using `read_symlink`, leaving off the target if reading it fails. It also names folders, named pipes, devices and sockets separately. If nothing stands at the name, I open with `O_CREAT | O_EXCL`; if a regular file stands there, I open it without `O_CREAT`. Either way I add `O_NOCTTY`. Because the name can change between the `lstat` and the `open`, I run `unfitness` again on the `fstat` of the opened descriptor. A file created by someone else in that window makes `O_EXCL` fail, and that shows up as a plain `cannotLock` failure. This also makes the caller's flags parameter unnecessary, since every open now follows the same rule.

The hard-link problem is separate. A `cp -al` copy links the lock file that the original app holds with `flock`. The copy's `flock` then gets `EWOULDBLOCK`, and it is refused with the other app's pid before the existing `st_nlink > 1` handling is ever reached. To tell that such a file belongs to another folder, the holder needs to record which folder it holds. So the writer will put "<pid>\n<device>:<inode>\n" in the file, taking the identity from `fstat` on the folder's own locked descriptor.

Before the lock file is locked (the folder itself already is), `leaveAnotherFoldersLockFile` handles the copied link. It acts only on a fit regular file with at least two links. It opens the file read-only, non-blocking and without a controlling terminal, and checks that device and inode match what `lstat` saw. If the recorded folder is non-empty and differs from ours, it unlinks our name and warns. The unlink-and-warn step is shared with the existing post-lock hard-link path through `removeLinkedName`. The reader `pidWrittenIn` becomes `writtenIn`, which returns both the pid and the folder. Its buffer grows from 32 to 64 bytes so the identity fits.

A file written by an earlier version holds only the pid, so its folder reads as empty. Such a file is never removed up front; it falls through to the old behaviour. A hard link whose recorded folder matches ours is not removed up front either. After locking, it still goes through the `st_nlink > 1` path, which now reopens through the same `lockedFile`. Since the name has been unlinked, that reopen creates the file with `O_EXCL`. The folder-lock acquisition and the heldByAnother message otherwise keep their shape, now taking `.pid` from `writtenIn`.

The tests should cover each kind of unfit name: a link to a file, a dangling link, a folder, a pipe, a device node, a link to a device, and a link to `/dev/tty`. Each should get its exact description, such as "a named pipe", "a device", or "a symbolic link to /dev/tty". Each should also be left in place and never opened, which probably needs watching for opens, for instance with inotify. Device creation needs root, so those cases must allow that they cannot always be made. The "another user's file" case should also stop depending on running as root. A further test should copy a running holder's folder with hard links and expect the copy to start. It should check that the original's lock file is untouched and that the file written records pid and folder identity.